The shared checker and row driver behind the twelve planar/mixed conversion functions takes its packed destination pointer as const. To get a writable row for that destination, it has to cast the constness away. This is misleading, because that buffer is the output. The helper's signature should say honestly that the packed destination is written, with no change in behaviour for any caller.

Today `planar` takes `dst_ptr` as `const void*`, even though it is the packed output buffer. When `dst_n` is zero, the row loop builds `d[0]` by stripping that qualifier with a `const_cast` before `static_cast<u8*>`. The planar destinations, `dst_planes`, are already `void* const*`, so only the packed side is inconsistent. The cast hides the fact that the function writes through that pointer. It would also let a caller hand in a truly read-only buffer without any complaint from the compiler. I will make the parameter a plain `void*` and drop the cast, so `row_at` receives a directly converted `u8*`. I prefer this over keeping the const parameter and documenting it. The source side stays `const void*`, which remains correct.

The null check on `dst_ptr` and the rest of the logic stay as they are. The call sites pass the output pointer of each public function, and those are probably already non-const, so they should compile unchanged. I still need to check each wrapper to be sure none passes a const destination, for example a `nullptr` literal cast through const. The existing conversion tests cover behaviour, and a successful build pins the new signature.